When a job has a lot size, the production loop does not end after the last number is given out. It goes back to "waiting for a part" and blocks. Only when an operator inserts one more part does it notice the lot is finished, tell them to take the part out, and stop. The run should end as soon as no number remains for this station. It should not wait for a part it cannot program. Numbers the station still holds in reserve must still count as available.

At present the lot only ends inside TakePartNumber. That function runs after WaitFor has returned a part in Socket::kPart. When it gets no part number back, it sets production.stopAll, tells the operator to take the part out, and posts the "lot … is complete" run message once through the lotComplete exchange. So the run that writes the last number still loops back, shows "waiting for a part", and blocks on a part it cannot write.

My plan is to check the lot before the wait, at the top of the loop in RunLoop. A new check asks production.trace.Lot for the NumberGrant. If state.exhausted is set, it runs the same completion path and breaks out. It does nothing when options.lot is 0. If the lookup fails, it logs the problem through LogFailed and treats the run as done rather than guessing. I am moving the stopAll and run-message code out of TakePartNumber into a shared helper, so both places finish the lot the same way and the message still prints only once. Making the decision in WaitFor would be the wrong spot, because it also waits for other socket states.

The edge case is numbers the station already holds. The store can say exhausted while this station still has taken-but-unused numbers. RunTrace::Lot must therefore AND in spare.empty(), and ForwardingStore::Lot must AND in reserve[job].empty(), each under its own mutex. A test should make a lot of 3 with three parts and expect exit code 15 with log parts 1, 2 and 3. A second run of the same job should refuse with the "is complete (3 of 3 parts made" message.